The on-screen spectrum analyzer test opens the analyzer on a receiver that has never been tuned. The window is only resized to 1000×700, so the sweep it checks does not follow from anything the user did first. The test should act like a real session. The receiver should be tuned to 146.5 MHz on the radio window's keypad. The test should wait until the frequency display and the panel's meters and lamps show the new frequency, and only then open the analyzer. It should also run on the same maximised window layout the other on-screen tests use, so the coordinates stay consistent across tests.

Right now the test starts on the receivers list and resizes the main window to its own kWidth×kHeight of 1000×700. It waits for a paint and grabs the pixels of a band starting at y=70. Then it clicks the "Spectrum Analyzer" button at (330,102) and waits for that band to change. The coordinates of the maximum and markers switches, their lamps and the plot all assume this 1000×700 layout. The receiver is never tuned, so the analyzer sweeps around whatever frequency it happens to hold.

I want the test to tune the receiver first. Typing 1, 4, 6, ".", 5 and Enter on the radio window's keypad gives 146.5 MHz. The analyzer should then be opened on that tuned receiver. This needs a known layout. The fixture already offers GiveThePanelRoom, which maximises the window to kRoomyWidth×kRoomyHeight. I'll use that and drop the private resize, so the keypad and panel positions match the layout the other tests rely on. As a result every coordinate moves. The toolbar button goes to (326,79). The switches become 545 and 609 at y=185, with their lamps at y=166. The plot becomes 900×300 at (70,330), since the analyzer now opens maximised like the radio window. The six keypad clicks are a single constexpr array of (x,y) pairs, clicked in order, which explains the <utility> include.

Clicking the keys is not enough, because the new frequency goes to the radio asynchronously. I take two snapshots before typing. One is the frequency display at (10,102), 215×32. The other is the panel's meters and lamps at (450,98), 320×150. After Enter I wait for each region to change. The display changing shows the keypad input took. The panel changing is the closest visible sign that the frequency reached the radio and it is reporting what it hears. Only then do I take the "before" band, now spanning kRoomyWidth and kRoomyHeight - 100, and click the analyzer button.

One edge case is that the analyzer window's contents can change before it has finished painting. So after the band changes I add an explicit WaitUntilPainted before clicking the switches, or else they might land on a half-drawn window. Another is the panel's appearance: if the radio reports the same meter state at the new frequency as before, the panel wait would time out. I'm relying on a change of frequency being visible there, probably through a lamp or a meter reading, and that needs a check on the simulated radio. I could wait on the display alone, but that only proves the keypad worked, not that the radio retuned. The analyzer's sweep centre depends on the radio, so the panel wait is the one that matters.

In other code, GiveThePanelRoom, kRoomyWidth and kRoomyHeight need to exist on ProgramOnScreen with the meaning I'm assuming. The reference artefacts for the sweep probably need to be regenerated at the new plot size and around 146.5 MHz. I should look at the rest of the test body below the switch loop, which checks the lamps and plot, to confirm it only uses the named constants and no literal coordinates tied to the old layout.

The test should pin down the following. Typing on the keypad retunes the receiver, visible on both the display and the panel. The analyzer opens from the toolbar and starts sweeping immediately. After the two switch clicks, their lamps light and the plot shows both traces and both markers over the band around the tuned frequency.